When a file is being packed and its path stops leading to it partway through (for example, it is moved away after packing has started), the packer should not put a packed copy at the old path with permissions it never read. The pack should fail with one error message naming the file and the system's reason. The moved file must stay byte-for-byte untouched and readable, and no temporary copy should be left behind.

Packing builds a copy beside the file and then puts it in the file's place. The copy should carry the original's permissions, so the engine has to read the file's mode. I believe it reads the mode through the path, not the open handle. If that read fails because the path now leads nowhere, the engine probably falls back to default permissions and still renames the copy into place. That would create a new file at the old path with the wrong mode, while the real file sits elsewhere unpacked. The right outcome is to treat a failed mode read as a pack error, discard the copy, and report it like other per-file errors. I will confirm this against the mode-reading code. I keep the lookup on the path because a path that no longer resolves is the very case where renaming into it is wrong. Reading the mode from the handle would hide that.

The test gives the file a distinct mode, 0640, and snapshots its bytes. It uses the step hook at PackStep::Opened to rename the file away, then checks four things. PackFile returns false. Exactly one message box says "ZORISAM Error occurred for file " plus the path, " Error : " and strerror(ENOENT). Nothing exists at the old path. The moved file has identical bytes and the same records, and no leftovers remain.